The carbonic, arsenic, phosphoric and pyrophosphoric species and pH graphs are costly to compute. Each concentration runs the slow hydrogen-ion iteration from scratch: about 1.2e8 steps for the 1500-point carbonic species graph. The code hides that cost behind a thread pool and a hand-vectorised lockstep solver, which is complex and tied to one compiler. I want the graphs computed quickly and simply on a single thread. The results need not match bit for bit. Every plotted point must stay within half a pixel of the straightforward per-concentration iteration, across all four acids and the temperature range of the pH graph. Tests and the benchmark should enforce this.

Right now productGraph and phSeries build a vector of concentrations and hand it to hydrogenIons. That function splits the vector into chunks of 48 and runs them on up to eight threads. Each chunk goes through hydrogenIonConcentrations, and in Equilibrium that means solveLockstep: 16 concentrations move forward together in GCC vector-extension lanes of 4, with a target_clones AVX2 variant. The whole design rests on one promise, that each lane does exactly the arithmetic of hydrogenIonConcentration. The existing test lockstepGivesTheSameResults checks that promise to 1e-10.

The machinery is there because the plain iteration is slow. Every concentration starts from the fixed startingGuess of 1e-7 and needs many steps, and the threads and lanes only spread that waste around. The better fix is to do less work. The charge balance f(h) = h − [HA⁻] − 2[A²⁻] − Kw/h rises with h and has a single positive root, which suits Newton's method. There is a second saving too. [H⁺] changes smoothly with c, so starting each concentration from the previous root should take only a handful of steps. The first concentration starts from sqrt(Kw), pure water's [H⁺], which lies below any acid's root.

I need to be sure a Newton step never drives h to zero or below. While f > 0, f ≤ h − Kw/h and f′ ≥ 1 + Kw/h², so f/f′ < h. Starting below the root means f < 0, so the first step moves up. After that the convexity keeps the iterate on the side where that bound holds. I stop once a step is within 1e-14 of h. I also cap the loop at maxNewtonSteps, 100, so bad constants cannot hang it. The k.ka1 == 0 early return stays in both graph functions.

Once this solver is in, the lockstep code in Equilibrium, its macros and the threading have no caller, so they all go. The batched hydrogenIonConcentrations probably goes with them, but I still need to check for other callers. The old benchmark productGraph compared the fast graph with the straightforward loop to 1e-10 and required equal maxima. Newton will not give bit-identical maxima, so that check would fail for no real reason. I'll drop it and fold the timing into acidGraphs, which times the whole clicks, the sweeps alone and the straightforward loop for every acid, using median milliseconds.

For the tests, comparing against hydrogenIonConcentration to 1e-10 is the wrong bar now, and it tested the lockstep path specifically. What matters to a user is the picture. So every plotted point of the species and pH graphs should lie within half a pixel of the straightforward loop's, and [H⁺] itself should be far closer than that. I'll put the straightforward graphs and the mismatch checks in a shared test-support header, so the unit test and the benchmark judge by the same rule. Each mismatch function returns an empty string when the graphs agree, and a description of the failure otherwise.

The new data-driven test has a species row and a pH row at 25 °C for each acid. It also has carbonic pH rows at 0 °C and 100 °C, because temperature sets carbonic acid's constants. The AcidConstants column goes away, and with it Q_DECLARE_METATYPE. The old productGraph test also checked point counts, species sums and the maximum. I still need to confirm that the shared helper covers those checks, or keep them somewhere.